Today the date function node answers every operator it does not produce with the "not built yet" error 30058. That includes operators that are not date functions at all. A caller cannot tell a genuinely unknown operator from TODATE, TOSTRING or EXTRACT, which are simply unfinished. Unknown operators should get their own error codes.

Right now TVEZExprNodeDateFunction handles doSYSDATE, doCURRENT_DATE and doCURRENT_TIME. In both GetDataValue and GetDataType, any other operator falls to a default branch that calls RaiseNotImplementedYet. As a result, doADD or doUPPER on a date node looks like unfinished work rather than a misuse of the node. I want to split this the same way the arithmetic node splits its numeric functions. TODATE, TOSTRING and EXTRACT still raise 30058. Everything else throws EVEZException with "Unknown operator". The code differs by method: 30130 from GetDataValue and 30287 from GetDataType. Putting the choice in one [[noreturn]] helper that takes the code keeps both default branches to a single call. Because it is [[noreturn]], GetDataType still ends without a missing return.

The header comments have to describe both codes. A table test should pin this down: ADD and UPPER give 30130 and 30287, TODATE and EXTRACT give 30058 from both methods. The same table can cover the arithmetic rows, so ABS and ROUND give 30058 and CONCAT gives 30121.